Two menu leaves still do nothing useful. "业务人员" (menu id 44, employee list) and "用户设置" (menu id 55, user settings, administrator-only) only report that the form isn't built yet. Both need to open their real forms like the neighbouring list screens do, so clerks can maintain staff and administrators can manage users. The leaf-by-leaf main window test should expect the real forms to open.

Right now the main-window test table expects the `notBuilt` message for leaf 44 (Tfrmemployeelist, no role restriction) and leaf 55 (Tfrmuserset, gated by `boss`). That matches the app, because `RegisterAppForms` never calls `TFormRegistry::Register` for 44 or 55. So the menu falls back to the not-built path while 42, 43, 45 and 47 open real forms. The fix is to register both ids with `entryOf<Tfrmemployeelist>` and `entryOf<Tfrmuserset>`, the same way the other list forms are registered. The form registry source also needs the header for the list-edit base (`BaseListEdit.h`). That is probably where these two classes are declared, but I still need to confirm it.

In the test I only change the expectations for rows 44 and 55 to "form Tfrmemployeelist" and "form Tfrmuserset". Their role sets stay as they are: empty for 44 and `boss` for 55. That way the test keeps proving that 55 is still hidden or refused before login and for a clerk, and opens only for the administrator. Leaf 53 (TfrmPrintSet) stays `notBuilt`, which guards against accidentally registering too much. Registration order inside `RegisterAppForms` shouldn't matter, since entries are keyed by id.